The list object keeps every value in one flat bag. Values settled once when a run starts sit next to values that belong to a single list request: the OS variant, folders, group, CD-ROM and factory mode on one side, and the entry count, packet/section names, output path and held run values on the other. Nothing shows which values outlive a create call and which are reset by it. The accessor for the live run's object is also named as if only tests used it. Separate the two kinds of state clearly, with generated list files unchanged byte for byte.

Today the tests reach straight into the held list object through CurrentListForTesting and read or overwrite flat members such as osVariant, workDir, groupName, entriesWritten and outputPath. DetectOsVersion writes osVariant directly. The helper that walks the process file, writeSelectedEntries, builds its own list file session from the list. It reads procFile, counts entriesWritten and calls WriteSection and WriteCount with no file argument, so the output file is implicit state on the object as well. RunValuesHeld sets and clears holdsRunValues, windowsDirOfRun and hostIdsOfRun, which are per-request values living beside the start-up settings.

I am splitting the object's state into two named parts. startUp holds what MFG_InitMfgList settles: listKind, workDir, procDir, procFile, groupName, cdRom, callFactory and osVariant. request holds what one CreateIniFile call builds up and drops: driverList, entriesWritten, packetName, sectionName, outputPath, holdsRunValues, windowsDir and hostIds. I considered two separate objects, but the tests and the exported functions all go through one held CMfgList, so I keep one object and group the members inside it. I also rename the accessor to currentList, since the run itself probably uses it and not only tests. The list file gets passed explicitly into openProcessFile, WriteSection, WriteCount, endProcessFileWalk and ReadSystemInfo. That way the walk no longer opens a session behind its caller's back, and a file that exists but cannot be read whole can stop the run before any entry is walked.

The edge case to keep is a test overriding the OS variant after init and before create, as the driver and software list tests do. The override has to land in startUp, and the create path has to read it from there. RunValuesHeld must still reset windowsDir and hostIds on exit, so a later run cannot reuse them. Construction with an empty command line still has to leave every start-up and request string but workDir empty and every flag zero.

Everything that touches the old members must move over in the same step. That covers the OS version detection, the list-writing helpers, the run and OS-version tests, and this list-request test file. The tests should pin down three things. The example driver list still matches byte for byte under a forced Vista variant. A software list on CD-ROM honours the overridden variant. An existing list file keeps the parts the run does not write, with COUNT rewritten and INDEX added as before.